The parameter-bar tests open the Ariel15 sample glider and check figures that belong to that file: its name, its file name, its centre of gravity, one inertia value and the title of the generated sheet. The GUI tests should run on the Harle sample instead, and on Martinet where Vespa is used today. Every expectation has to describe Harle as it is read and written back. Each test should keep checking exactly what it checks now, so that moving to the new sample loses no coverage of the General, Misc and Wing pages.

In this file every test that needs a real document calls `frame->openFile(sampleGlider("Ariel15"))`. A few of them then compare what the pages display with values that exist only in that file. The General page test expects the name "Ariel15" and the file "Ariel15.gli". After the name is cleared and `ReloadPages` runs, it expects an empty file field. The Divers test expects the held centre to read "-2.475", because the file says 2.475 and the glider keeps the x component negated. It also expects the z centre to read "0.651" and inertia component 3 to read "-59.8". After an untouched Apply, it looks for `centrum.x = "2.475"` in the rewritten file text. The Enter test checks that the name is still "Ariel15". The nomenclature test looks for the title "<TITLE> glider : Ariel15</TITLE>".

Moving to Harle means changing the sample name in every `openFile` call. I also have to restate the file-specific expectations from Harle's own contents. The name and file become "Harle" and "Harle.gli", and the sheet title becomes "glider : Harle". For the Misc page, Harle's file gives centrum.x = 0.651, so the held value and the field show "-0.651". The z centre field shows "0.088", and inertia component 3 shows "0.018". The round-trip check looks for `centrum.x = "0.651"`. The comment above those checks has to state Harle's file value, or it will give the wrong number.

I could gather the sample name in one fixture helper so that a later switch touches a single spot. The Misc page tests use an open helper of that kind. Here, though, the expected strings are built from the name ("Harle.gli", the sheet title), so a helper would only hide part of what each test claims. I keep the name written out in each test, matching how the other tests here are written.

Several tests do not depend on any figure from the file. These are the bad-number test, the hidden-page refusal, the Windows-1252 name test, the test where a failing page does not block the later ones, and the sheet that cannot be written. They only need a glider that loads and has a wing, so for them only the sample name changes. I still have to check a few assumptions. The foil field must not be empty for Harle. The wing page must accept and refuse weights as before. In the Enter test the context line expects inertia[1] to equal 450.0 after Return in the Misc page; that value probably comes from a field set earlier in the test rather than from the file, but I need to confirm this against Harle. Inertia component 3 is small for Harle, so its text depends on how the page formats numbers. I expect "0.018" to come out exactly, but I should check that.

The other test files that open Ariel15 or Vespa move in the same way: the main frame, the Misc page, hostile open and the tools bar. The main frame test now takes the foil name "harle.txt" directly instead of searching the text for "kw". The Misc page test now sets the centre to -0.6, and compares the copied centre with a tolerance, because six printed digits cannot match the float exactly. That file also gets a Harle open helper.

The tests should pin down what the pages show when Harle is loaded. They should check that an untouched Apply leaves the document unmodified and writes `centrum.x` back unnegated. They should also check that the name shown and the sheet title come from the applied name, not from what is typed in the field. None of that behaviour changes. Only the sample it is checked against changes.